File contents and line tables are held in plain standard vectors. That does not suit the large inputs the engine loads. Whole files should land directly in the engine's large-block storage, and the same storage should be used throughout loading, text-mode translation, line-table building, fuzzers and benchmarks, so no copy or mismatch is needed.

Today InputFile::ReadAll fills a std::vector<unsigned char>. SourceText keeps its bytes in the same vector type, and LineTable is a std::vector<std::int32_t>. BuildLineTable calls memchr once per line, and lines are short. The engine already has a byte buffer and a large vector in engine/large_block.h. I am switching ReadAll's parameter to ByteBuffer so a read lands straight in the buffer SourceText keeps. Adding an overload beside the vector version would leave two buffer kinds and force a copy. The maxBytes default of std::numeric_limits<std::size_t>::max() and the early false return for an oversized file stay as they are. The header now includes engine/large_block.h in place of <vector>.

Every caller has to change along with it. That covers TranslateTextMode, BuildLineTable, the fuzz helpers (ToBytes, TwoVersions, ReferenceStatementCounter, MakeVersion, PairFolders::Place, ReferenceVersion), the translation tests and the benchmarks. While I am in BuildLineTable, I am replacing the per-line memchr with a block-wide mask of '\n' bytes and a scalar tail loop. Tests should pin down that line offsets are the same on files shorter than one block, exactly one block, and with a tail. They should also cover a trailing newline, an empty file, and a ReadAll over maxBytes that returns false with the buffer empty.